On machines without a graphics card, such as VMs, headless boxes or Xvfb, the program's window and its web views are still drawn through OpenGL, which falls back to software rendering (llvmpipe). At 1920 x 1080 that takes a whole core and about 120 MiB more memory. On such machines the program should draw without GL and use fewer processes, while keeping OpenGL when a card exists or the user explicitly asks for it.

Today PrepareWebEngine always sets Qt::AA_ShareOpenGLContexts. It only checks for a render node (a renderD* entry under /dev/dri) inside the QTWEBENGINE_CHROMIUM_FLAGS branch, and there only to decide on --disable-gpu. So the engine's GPU process is skipped without a card, but Qt Quick still renders the window with GL. Without a card that GL is software-emulated, which explains the extra core and memory.

I'll move the card check to the top so it always runs, not only when the Chromium flags are unset. Without a card, and with QT_QUICK_BACKEND not set by the user, I set QT_QUICK_BACKEND=software. In that case I also set QT_XCB_GL_INTEGRATION=none unless the user set it, so xcb doesn't load GL at all. AA_ShareOpenGLContexts is then only set on the GL path. Leaving these variables alone when they are already set means QT_QUICK_BACKEND=rhi can still force OpenGL. The AA_ShareOpenGLContexts attribute has to be set before the QApplication is created, so this probably must keep running early. While editing the Chromium flags, I'll also add AudioServiceOutOfProcess to --disable-features, so movie audio plays from our own process and there is one process less.

The VLC player and its Xvfb test have comments saying the window is always drawn with OpenGL. Those now need to say "where". The guard itself, setUpdatesEnabled(false) on the native video child, stays as it is. A test should check that under Xvfb with no render node, the video still lands in its rectangle and X11 doesn't drop the connection. It should also check that a user-set QT_QUICK_BACKEND is respected.